The string-stream test file builds its own in-memory stream and its own little-endian count bytes. The other storage tests need the same helpers. Each copy is written out by hand and can drift from the others. The test should use the shared storage test helpers, so that there is one definition to maintain.

Right now this test defines two helpers of its own in an anonymous namespace. StreamOf creates a stream with CreateStreamOnHGlobal, writes the bytes, and seeks back to the start. Count packs a uint32 into four little-endian bytes. The shared storage test utility header already holds helpers like ListTree, and string-stream handling is being consolidated across callers. So I'll move both helpers into that header, with StreamOf unchanged and the count packing named LittleEndian32, and have the test pull them in. I'll keep a local Count wrapper so the existing test bodies read the same, and bring StreamOf in with a using declaration.

One difference to watch: the local StreamOf wrapped CreateStreamOnHGlobal in EXPECT_EQ against S_OK. The shared version ignores the result, so a creation failure would no longer be reported at that point. The shared header also needs <cstdint> for std::uint32_t. The test assertions themselves should stay as they are.